The scene's fixed passes draw the screen pictures and set up depth testing, but the game world's 3D objects are never drawn in the depth-tested slot between them. Their per-frame draw lists are also never emptied. Objects should appear, sorted by depth, between the under-scene pictures and the overlay, and their queues should be reset every frame.

Right now drawScenePasses takes no arguments. It turns depth testing off, draws the pictures queued first, turns depth testing on again, and then leaves only a comment saying the objects belong there. After that it turns depth testing off, draws the pictures that go on top, turns depth testing on, and clears the picture queue. The shell doesn't own the world's objects, so it can't draw them. The fix is for the caller to pass the world in. The engine should only see it through a small interface with two calls: drawObjectPasses, which takes the camera position, and clearDrawLists.

The script host hands its object store to this call, and the test games hand in a recording world. GameShell also gains cameraIti, and the stub shell must implement it. Draw lists are cleared after the picture queue is cleared, so the queues are emptied only once everything has drawn. The type-0 boards still belong in the depth-tested stretch after the objects, so that comment stays. The ordering test should fix the exact order: the world's objects come right after depth is turned back on, and clearDrawLists comes after clearPictures and before present.